Saving an XML document is done in the same hand-rolled sequence as every other atomic file write in the project: check for a problem, write to the temporary path, then commit. Those duplicated steps make it easy for a caller to get them wrong. Every writer should save through one shared routine. The reported problem messages and the guarantee that a partial file never replaces the target should stay as they are.

Right now SaveDocument builds an AtomicOutput for the path and returns its problem if one exists. It then calls document.SaveFile on the temporary path and returns "write error" if that fails. Finally it returns an empty string or the problem from Commit. The other writers are moving to AtomicOutput::WriteFile, which takes the path, a callback that writes to a temporary path, and a failure callback that gets the problem and a Stage. SaveDocument reports through its return value rather than throwing, so I keep that contract. The failure callback only records the problem into a local string.

The write callback has no return channel for a failed SaveFile. My guess is that WriteFile puts the file in place once the callback returns normally. So I throw a std::runtime_error carrying "write error" and catch it in SaveDocument, so the partial file is not committed. I need to check that WriteFile lets that exception propagate and cleans up the temporary file. I also need to add the stdexcept include. A test should check three things: the text returned for an unwritable folder, the "write error" result when SaveFile fails, and an empty result on success.